The FormListDialog tests build their fake `Project` with bare brace initialization, so `Project p{forms}` only works because `names` happens to be the first member. That is hard to read, and it becomes fragile once the struct's members are reordered or one is added in front. I want every test to say plainly that it is seeding the project's form names, so the fixture can change shape without the tests quietly filling the wrong field or failing to build. Test behaviour should stay exactly as it is.

Each test starts by creating a `Project` from a list of form names: the `forms` list, the literal `{"a-popUp", "b-popUp", "c-popUp"}`, `all`, or `{"info"}`. It then hands `p.host()` to a `FormListDialog`. The struct also has an `answer` member, which one test sets after construction with `p.answer = false`. Positional aggregate initialization ties every call to member order. If a member is placed before `names`, or `names` moves, these lines could fail to compile or, worse, put the list into the wrong field. The nested-brace form `Project p{{"info"}}` is particularly hard to read.

I am switching every construction to a designated initializer, `Project p{.names = ...}`. That names the field being set and leaves the others at their defaults. I could add a constructor to `Project` instead, but that is more code in a test helper and still depends on parameter order. Designated initializers need C++20, so I still need to confirm the test target builds at that level. They also only work while `Project` stays an aggregate, and they must list members in declaration order. That is fine here because only `names` is given.

All five construction sites in the file need the same change, including the one inside the loop over `cases`. Nothing else should change: `p.answer` is still assigned afterwards, and the assertions on `p.names` and `dialog.shownNames()` stay as they are. No new test is needed. The existing suite passing unchanged is the check that the dialogs see the same names as before.